Once Calculate has run, the program gives no way to see how a result was reached. A failed Calculate shows only the error kind, for example "Деление на нула.", with no hint of the step that failed or of the input that could not be read. A given box whose three-decimal text hides the typed value, such as 0.0004 shown as 0.000, gives no clue about what was typed. Users need the working of each result: in the box's description next to any out-of-date note, in the failure report, and from the box menu, so that they can check and copy it.

Today `boxView` sets the description to `kOutOfDateText` when the box is out of date and to an empty string otherwise. It is a narrow `std::string` that carries only that flag. The test mirrors this with a `described` field that stands for "out of date". `attempt` takes only the failing callable, so the report it builds can hold nothing beyond the error kind's text. The controller already keeps the finished calculation for each row, with its working and the typed inputs. None of that reaches the view or the report, and that gap is the whole cause.

I want the description to become a `std::u16string` made of two parts. The out-of-date note comes first when it applies. After it comes a note about the working: for a computed box, the `stepsText` of its quantity's term; for a given box, "Въведено: «…»" with the typed text, shown only when the formatted value hides what was typed. Keeping the out-of-date text as a prefix means the existing colour and tooltip logic still works. Tests can check it with `starts_with` instead of equality. I could add a separate field for the working, but the tooltip already appends the description as a line, so putting both in one string gives the user both without another channel. I still add `workingOffered` to the view, because the menu needs to know whether to show "Как е изчислено".

For the failure report, `attempt` needs the controller so it can reach the number format. A failed Calculate should throw an error that carries its partial calculation. The report then adds a blank line and either the failing step from `failureText` or an `unreadableText` naming the input it could not read, such as «1e999». A plain CalcError or NumberFormatError thrown from elsewhere keeps its short report, so the existing cases in the report test only change their call signature.

There are edge cases. A given box should stay quiet when the formatted value equals what was typed. It should also stay quiet when the current text parses back to the same number, and when the user has since edited the box. So after editing "0.000" back in, the note goes away. A box with empty text, or a row with no calculation, gets no note. An out-of-date result still shows its steps under the note, since the steps describe the value still shown.

Other parts also have to change. The tooltip test now builds the description as a u16 note. The Win32 window gains a menu item and a working window with copy and OK buttons. The Qt window gets a working dialog and a longer failure message. `kBoxMenu` supplies the copy text, so the dialog's button matches the box menu.

The tests should pin down several things. `workingOffered` is true exactly when row 0 has a calculation and the box is in row 0. A box that offers copy has a description ending in its non-empty steps text. A box that is neither out of date nor offers copy has an empty description. A failed Calculate on 12 and 5 reports the kind, a blank line, and `failureText` of `solveShowingWork(0, 12, 5)`. The overflow report mentions «1e999». The 0.0004 case shows "0.000" in the box and carries the typed note, and the note disappears after the edit.